When the X server connection is lost, our handler runs inside the Xlib call that failed. That call can never be returned to, so it is a fragile place to do the program's cleanup. The process then ends with _exit, which leaves the private temporary folder and any files copied out of archives on disk. A loss during shutdown also calls the game's display-lost path and ends with the wrong exit code. The display loss should be handled outside Xlib wherever the library allows it. It should leave no temporary files behind. Once the main loop is over, it should end with the exit code the program was going to return anyway.

Today the display-loss header describes two paths. An I/O error is met inside an Xlib call that must never return, so the application's handler runs right there and the process ends with _exit. A BadWindow or BadDrawable naming a watched window is only noted, and checkDisplay runs the handler on the next pump pass. The handler is registered with setDisplayLostHandler, and a missing handler means exit code 1. The I/O path is the weak one. Logging and closing archives from inside Xlib's error path is risky. Because _exit skips the exit handlers, the temporary folder made with mkdtemp is never removed, and neither are the file server's copies of archived files.

libX11 1.7 and later offer an I/O exit handler that is allowed to return. I want to give that handler to the display of each watched window in watchWindow. It only notes the loss. The failing call then returns, and the display becomes unusable, with Xlib's calls on it returning at once. The real work moves to checkDisplay, which the pump already reaches. In pumpOnce I stop polling events once displayLost() is true and call checkDisplay right after, so a loss met inside SDL's calls is acted on before the rest of the frame. Window functions, the mouse grab and the device's present already do nothing after the loss, so the rest of the frame leaves the display alone. With an older libX11 there is no such handler, and the handler still has to run inside Xlib. The header has to keep saying so.

The exit code for "the handler cannot finish" needs to come from the application, not be fixed at 1. That is the case where the display fails again while the handler runs inside Xlib. So setDisplayLostHandler takes an exitCode that defaults to 1. Init passes DisplayLostExitCode. After the main loop, GameEntry calls a new beginShutdown(exitCode). It swaps the handler for one that logs, ends what needs no display and returns the loop's own exit code, so a late loss does not turn a clean quit into DisplayLostExitCode. endWithoutDisplay keeps m_shutdownExitCode as the fallback when it clears the handler. It also deletes the file server's copies, and the handler path removes the temporary folder itself, through a removeTempFolder in folders.h, since _exit skips atexit. Any error that arrives after the loss is dropped. A BadWindow or BadDrawable naming some other resource still goes through the existence check in checkDisplay. If that check finds one of our windows gone, that is the loss; otherwise the error goes to the previous handler.

Edge cases I need to handle. checkDisplay must do nothing while the handler is already running, because endWithoutDisplay ends in code that may pump. The handler must run only once. The folder is removed only when it was made and is empty, so the copies have to be deleted first. A loss before init has registered a handler still ends with exit code 1, as Xlib's own would.

The test should go through the worst path: reset the watch so no returning handler is installed, and call onXIOError directly. The setup is an app with an archived video copied out, so that the copy exists inside the temporary folder. The test should then check four things: that the process exits with DisplayLostExitCode, that the copy lies inside the temporary folder, that the copy no longer exists, and that the temporary folder no longer exists. It uses EXPECT_EXIT, and the child prints both paths to stderr so the parent can check them.